Each station PC keeps its own production record, but a line of stations has no shared view: nobody can see the whole line's jobs in one place, and nothing tracks which local rows have already reached a central store. We want each PC's rows to go to a PostgreSQL server named by RecordServer= or RIZAVAZI_RECORD_SERVER after every job. Rows that cannot be sent should wait for the next job. `rizavazi-cli record sync` and `record status` should show what went and what waits, and history should filter by `--station`. The local record must stay the source of truth.

Today the job record can list and filter rows (FilterSql and BindFilter handle result, serial part and signer, among others) and can sweep interrupted jobs with SweepInterrupted. It keeps nothing about sending, though. There is no way to ask which rows a server lacks, no way to mark rows as delivered, and no memory of when the last delivery happened. The senders the CLI session and the window are about to use need exactly those three things from the record. History also needs one more filter, by station, which I bind as parameter 9 next to the others.

The queue is the local database itself. A row waits while its sent_revision differs from its revision. Waiting reads those rows in id order together with their revision, signer and signer fingerprint, so the sender has what the server needs. MarkSent takes id and revision pairs and sets sent_revision only where the revision still matches. This handles the case where a row changes between being read and being confirmed: its revision has moved on, it is not marked, and it goes again next time. Keeping a separate outbox table would also work, but it would duplicate rows and could drift from the truth. Comparing two revision numbers on the row itself cannot drift. The jobs table needs revision, sent_revision and station columns, and a record_meta table with record_id and last_sent_ms keys. I still need to check that the schema and its migration provide them.

Running rows need care. A row whose writer is still alive is still changing, so Waiting skips it. A running row whose writer is gone goes out as interrupted, so the server does not show a job running forever. This only changes the copy that is sent; the local row stays as it is. Liveness is checked once per writer, keyed on pid and start ticks, because a queue can hold many rows from the same process. The limit stops the read once enough rows are collected. When the limit is hit I return success without looking at the last step result, since the statement was simply not stepped further. Otherwise a step that ends anywhere but SQLITE_DONE is an error. WaitingCount asks with no limit and returns 0 when the read fails. A caller that needs to tell a failure apart from an empty queue should call Waiting directly.

MarkSent runs under BEGIN IMMEDIATE so that concurrent writers cannot interleave with it, and it rolls back on any failure. The update also requires sent_revision to differ from the target value. The revision probably rises on any update of a row, and without that condition marking an already-marked row would raise its revision and make it wait again. The same transaction stores last_sent_ms as text. LastSentMs reads it back with atoll and returns 0 when it is missing. RecordId returns the record's id, or an empty string when there is none, presumably so the server can tell stations' records apart.

Outside this file, the CLI session calls SendRecordRows after Close, the window holds a background sender, the settings gain RecordServer, and the help text gains the record verb and the history flags. RunRecord and the history `--server`, `--plot` and `--station` parsing still need writing or checking.

Tests should pin down the following:
- `--station` returns only that station's rows.
- A fresh row waits, and after MarkSent with its current revision it no longer does.
- MarkSent with a stale revision leaves the row waiting.
- Marking an already-sent row does not raise its revision.
- A running row with a live writer is absent from Waiting, while one with a dead writer appears as interrupted.
- The limit caps the number of rows.
- LastSentMs is 0 before any send and the stored time afterwards.
- RecordId is empty when the key is missing.